The window host has several rough edges. On a machine with no display, SDL quietly falls back to its offscreen or dummy video driver, so the app runs forever with no window and nothing tells the user why. A full-screen mode is wanted that starts at the desktop's resolution, with the stage letterboxed as it is in a window and a key to switch back. Input should be taken as it arrives between frames, and a render that a handler asks for should come promptly without flooding the display. Each frame should also cost less to show, copying only what changed.

Today WindowHost::open initialises SDL's video and events without looking at which driver it got. When there is no X11 or Wayland display, SDL picks offscreen or dummy. The app then opens a window nobody can see and never ends. The fix is to honour those headless drivers only when SDL_VIDEODRIVER names them explicitly, since the tests rely on them. Otherwise, on failure or when a headless driver is picked anyway, open should report that there is no display and suggest setting DISPLAY or WAYLAND_DISPLAY. It should then return false, so run returns 1. The class comment needs to say this.

Rendering works like this now. m_frame is a cairo surface at the window's pixel size, and each frame is copied whole to the window surface. Two changes help here. First, where the SDL surface's pixel format and pitch are ones cairo can draw into directly, m_frame can wrap the window's own pixels, recorded in m_framePixels, and skip the copy. Otherwise it stays a separate picture that gets copied. Second, renderChanges and paintStageChanges now return the PixelBoxes they redrew, so the host can update only those rectangles. They are merged, and collapsed into one box when there are too many. When SDL recreates the window surface on resize, m_frame points at freed memory. m_frameStale marks that, and prepareFrame rebuilds m_frame and returns true so the whole window gets drawn. I also round the stage clip outward to whole device pixels. A partial clip on edge pixels would blend a redraw with the old contents, and partial redraws would slowly drift from a full repaint.

Input between frames currently waits for the next frame boundary. I'm splitting event handling into takePendingEvents and takeEvent, and adding waitUntil(deadline), which blocks on events until the frame's deadline. When a handler calls updateAfterEvent, m_renderRequested is set. waitUntil then renders early, but never sooner than m_refreshInterval after m_lastPresent. The interval comes from the display mode's refresh rate, or 60 Hz when the mode gives none. Rendering on every request instead could flood the compositor on fast mouse motion, which is why the cap is there. runFrame still drains all queued input before its own work.

For full screen I'm adding Options::fullscreen and toggleFullscreen, bound to F11. I'll use the desktop-resolution full-screen mode rather than changing the video mode, so updateViewport letterboxes the stage just as it does for a resized window. Toggling resizes the surface, so it has to go through the same stale-frame path, and the pixel density may change.

Tests should check several things. boxesToCopy must clip to bounds, merge overlapping and touching boxes, and collapse past the limit. renderChanges must return empty when nothing changed. A partial redraw at a fractional scale must match a full repaint pixel for pixel. With the dummy driver set explicitly, open must still succeed. Resize and toggling full screen must rebuild the frame without drawing into stale memory.